Tests that start a local httplib server on a background thread sometimes hang at teardown. If a test finishes before the server's accept loop is running, stopping the server has no effect and joining its thread blocks forever. Teardown should reliably finish in every such fixture.

In SetUp, GifReuseProgressTest binds the server with bind_to_any_port, then starts a thread that calls listen_after_bind, then points image_host at the port. Nothing waits for that thread. The socket is already listening, so requests sit in the backlog and are served later. But stop() only reaches a server whose accept loop is running. If TearDown calls stop() before the loop has started, the loop probably starts afterwards and never ends, and the join hangs. I would rather make the fixture wait than rework stop() semantics inside httplib.

The fix is to poll server.is_running() after starting the thread, sleeping 1 ms between checks, with a 10-second steady_clock deadline so a server that never starts cannot hang the test itself. The same race exists in LoopbackSite, ClipServer and ImageServer, so each gets the same wait, with <chrono> or <thread> includes added where they are missing. This file probably needs a look for those includes too. A useful test is one that ends right after SetUp, run many times in a row, to check that teardown always returns.